The XML book-list reader refuses lists that are too large or nested too deeply, but those refusal messages do not come from the localized texts that the calling code holds. They are looked up without any reference to the caller's language data, so a program running in another language may still show them in English or from some global source. The reader should take its refusal texts from the caller's localized texts and fall back to the built-in English wording when no language file is loaded. Its tests should keep passing, and they should run without a language file.

Today ParseXmlBookList(bytes, sourceName) and LoadXmlBookList(fileName) read a list through a DomBuilder. When the byte count is over MaxXmlBookListBytes, RaiseTooLarge throws EExtraInfoException with a message from MessageText keyed "XmlListTooLargeText". When the nesting depth passes MaxXmlBookListDepth, the builder throws one keyed "XmlListTooDeepText". Both MessageText calls pass only a key, a default format string and arguments. No LocalizedTexts object reaches them, so the lookup depends on some implicit source and not on the texts the caller owns. Other code, such as the export queue, now passes a context explicitly, so the list reader is the one part still leaning on that hidden state.

My fix is to add a const LocalizedTexts& as the first parameter of both public functions. ParseXmlBookList hands it to RaiseTooLarge and to the DomBuilder constructor. The builder keeps it as a reference member, FTexts, and uses it for the depth message. MessageText gets the texts as its first argument. A LocalizedTexts reference is enough here, and I don't want the whole program context: the reader needs nothing beyond message lookup, and a narrow dependency keeps it easy to call from tests. The header can forward-declare LocalizedTexts and avoid pulling in the full include. Holding a reference in DomBuilder is fine because the builder is a temporary inside ParseXmlBookList and never outlives the caller's object. The header comment should say the refusal text now comes from those texts.

Some behaviour should stay as it is. The default English format strings remain as fallbacks, so a LocalizedTexts built with no language file still gives "The XML list %s is larger than %d MB and is not read" and the depth message. The syntax-error path still throws EZelvorError with file, line and column. The tests already check that the text starts with "x.xml (line 3, column ". If that message also goes through localization, it should probably take the same texts, and I still need to look at that. SourceNameOr still falls back to "XML" when no name is given.

Every caller has to change. The export code that writes and re-reads lists and any importer need a texts object to pass, and I still need to find those sites. In this test file I add one file-scope const LocalizedTexts ListTexts in the anonymous namespace, with a comment that no language file is loaded, so the built-in texts are used. I thread it through every ParseXmlBookList and LoadXmlBookList call. The export test file gets the same constant for its round-trip checks. While I'm editing, the anonymous namespace brace and the local struct brace move to match the project's formatting.

The tests keep pinning down the same behaviour with the new signature. A round trip keeps fields and order. Missing, extra and blank children are read as before. Forbidden characters are dropped when writing. UTF-16 and windows-1251 input are decoded. A missing file throws EZelvorError. A list at exactly MaxXmlBookListDepth parses, one level deeper throws EExtraInfoException, and a deeper list named "deep.xml" throws one whose extra info names "deep.xml". The entity bomb is refused. Both a sparse file and an in-memory buffer one byte over MaxXmlBookListBytes are refused.

It would also be worth a later test that loads a language file carrying "XmlListTooLargeText" and checks that the translated text shows up. That would prove the texts actually flow through and are not silently ignored. I'll leave that until a test language file exists.